When a walk-over line in an imported map has the same sector on both sides, the importer finds no sector edge for it. It then warns "idle trigger" and drops the trigger, so the doors or lifts it should start never move. Such lines should still work as walk triggers: crossing the line between its two points should fire its targets.

Right now MoverImport resolves each trigger line to a place, meaning a sector and an edge. It falls back to the side-edge lookup for walk lines. If place.sector is still negative, it warns and skips the trigger. A walk line inside one room is never part of any sector's outline, so it always ends up there. For walk lines that still have no place, I will keep the line's own two vertex indices in trigger.from and trigger.to, and zero the sector and edge. Everything else keeps -1. I skip lines of zero length, where start and end coincide, because a point cannot be crossed, so those still warn. Switch lines without a place keep warning too. I am not trying to invent a nearby edge, because any edge I picked would fire in the wrong spot.

The other files need work as well. The vertices are still raw map indices, so MapImport has to run addWadMovers before keepUsedVertices. keepUsedVertices then has to keep and renumber the endpoints of these triggers. The runtime crossing test for from/to still needs a look. A test should check that a same-sector walk line yields a trigger whose renumbered endpoints match the line's coordinates and that it raises no warning.